The steady beam sound effect is too loud compared with the short bursts, and it should play at a lower level. The test that checks every named effect still has to accept a deliberately quieter sound. It should keep catching effects that are silent, clipped flat or the wrong length.

The test EveryNamedSoundIsMono8000Hz8BitPcm walks each named effect. It checks the format: 8 bits, block align 1, byte rate 8000. It then measures the peak deviation of each sample from the 128 midpoint and requires it to exceed 60. It also requires the data length to be more than 400 bytes and less than 8000 times 3. Once the steady beam is generated at a lower amplitude than the bursts, its peak probably drops below 60, so the test would fail for a level we want on purpose.

I could exempt the beam by name, but that couples the test to one entry. Instead I lower the shared floor to 24. That still rejects near-silent output, and it lets a softer looping sound through. The format checks and length bounds stay as they are. I also update the comment to say the beam is intentionally quieter, so the lower threshold doesn't look arbitrary. The generator change itself lives elsewhere and needs its own look.